Adding many small files is slower than it should be. Each file costs several separate filesystem lookups: an existence check, an attribute read, an open, and a status read after the open. Each file read ahead also keeps its descriptor open until the writer reaches it, so a long list of small files can hold far too many descriptors at once, and every tiny file is a separate pool job. The open should answer everything: existence, kind, size, date and mode. Open descriptors should stay bounded. Small files should be prepared in groups. User-visible results must not change: a missing file is still reported, a folder listed without its slash still adds nothing silently, and a FIFO is reported as not openable.

Today `TFileJob::Run` opens the file through `open_`, then calls `ArchivedStateOf` on the handle, which is one more status read. Files at or above `DeflatePieceSize` go to `ReadPiecesAhead` when a read-ahead budget exists. Smaller files are deflated through `TFileSource` into the job's own output, reads and fields. Nothing closes the source afterwards, so every prepared small file keeps its descriptor until the writer takes it. On the writer side, `AddOneFile` still calls `FileExists` and `FileGetAttr` by path before it uses the prepared job. For each file that means a stat-like call for existence, another for attributes, the open, and an fstat.

The open already knows what I need. If the stream records modification time, size and mode when it opens, `Opened()` can supply `asOpened` directly. The DOS attributes then come from a helper, `OpenFileAttributes`, that reads only the archive-bit store through the descriptor. I set `opened` so the writer can tell "opened ahead" apart from "compressed" (`usable`). Small-file compression moves out into `TCompressedFile::Compress`. It resets `usable`, `reads`, `output`, `crc` and `fields` before deflating, so the same code can run again on a reused object, and `TFileSource` now takes that object and the stream separately. Once a small file deflates fully, its source is read to the end, so I close it at once and the descriptor is given back.

To keep descriptors bounded, jobs share one counter. A job takes a slot with a compare-exchange loop and simply returns without opening if none is free; the writer then opens the file itself. `CloseSource` returns the slot only when `holdsDescriptor_` is set, so closing twice or closing again after a failed open never increases the count. The destructor does both cleanups: it hands back reserved read-ahead and closes the source. The level, pool, open function, read-ahead budget and the `readPieces` switch move into that same shared state, instead of each job keeping its own copies and an optional budget pointer.

One pool job per tiny file is too costly. A batch job runs a run of files in sequence, and it holds them as weak pointers, so a file the writer has already dropped is skipped. An abort is rethrown. Any other exception is stored in the file's `failure` for the writer to rethrow. I also need `TCompressPool::Done`, so the batch's state can be checked without waiting. `TAborted` is now named through `TCompressJob`, because the file job code uses it from outside that class. `Read` becomes `ReadSome` everywhere, the writer's own `ReadSourcePiece` included, which probably reflects a change to the stream interface.

Elsewhere, the writer records a size for each listed name in `listedSizes_` and keeps it aligned when `CopyExistingEntries` filters `FilesList`. That is probably so batches can be formed by size. `AddOneFile` waits on `prepared_->batch`, rethrows `failure`, and takes the attributes from the job. When no job was prepared, it opens directly and looks for the reason only if the open fails. I still need to check that this fallback handles a folder listed without its slash silently and still reports a missing file.

Tests should pin down the cases that used to depend on the removed path checks. A FIFO named "pipe" must give "cannot open " followed by its path, and "docs" without a slash must add nothing and report nothing. The existing "no such file" case must keep passing. The descriptor count should also return to its starting value after a run, and aborted runs must not leak slots.